Formula nodes such as IntSwissKnife and IntConverter ignore `<Expression Name="...">` entries. Descriptions that use them get "unbound" variables or wrong values today. Expressions should work as named sub-formulas that share the node's variables, constants, TO/FROM, and each other. Self-referencing or overly deep expression chains should fail with a clear formula error rather than overflow the stack.

Right now the variable list of a formula holds only pVariable and Constant entries. bind_formula binds each name to a node, a constant or nothing. An Expression entry has to become a third kind in that list. It binds to its own position and is evaluated by calling eval_formula recursively on the entry's own FormulaSlot, with the same variables and extra variable, so TO/FROM reach sub-formulas inside converters. The sub-slot compiles lazily and keeps its compiled form, so eval_formula needs the variable list as mutable rather than const.

The recursion is the risk. An expression naming itself, directly or in a cycle like A→B→A, has to be caught. I mark the sub-slot with an evaluating flag and report "expression 'A' refers to itself". A flag alone doesn't stop a long chain of distinct expressions. So NodeEval gains an expression_depth_ counter, capped at Genicam::kMaxEvalDepth. That counter is the only state it keeps, and it must return to 0 on every exit. Tests should cover chained expressions, TO/FROM in a converter, a self-cycle and a parse error both reported the same way on repeated reads, and a deep chain refused.